The tool can only draw each channel as its own trace. Someone looking at a parallel data or address bus has to read the bits across several traces and assemble the value in their head. I want to name a group of channels and see them drawn as one value in a lane after the traces, with the form NAME=CHANNELS[:hex|dec|bin|ascii] given through a repeatable --bus option, for example DATA=7-0 or ADDR=15,11-8:dec. Bad input should be refused with a message that says exactly what is wrong, not silently misdrawn.

The option-value checks in this file, such as isTickSpacing and isResolution, only return a bool: the text is acceptable or it is not. For a bus that is not enough. The caller needs the parsed result (a name, an ordered list of channels and a radix), and when the text is wrong the user should learn why. So I am adding parseBus, which returns either a BusLane or a message, as a std::variant. A separate validator plus parser would repeat all the splitting logic, and the two could drift apart.

The grammar is NAME=CHANNELS[:radix]. The name is everything before the first '='. When there is no '=', the index is -1, and clamping it to 0 gives an empty name, which is refused with a message that shows the expected form. A name that is blank after trimming is refused the same way. A name containing any line break (0x0A–0x0D, 0x85, U+2028, U+2029) is also refused. Page text is a single line, and that set probably matches what the shared oneLine helper handles. The radix comes after the last ':' in the channel part, is trimmed and matched case-insensitively, and defaults to whatever BusLane holds.

Channels are comma-separated items. Each item is a single number or a range "a-b", and each side is trimmed and read with wholeNumber. Ranges can run downward, so 7-0 keeps the most significant bit first, and the order given is the order stored. An empty list, a trailing comma or anything non-numeric ends up as "bad channel" followed by the numbering hint. A channel at or above csv::channelCount is refused with "the capture has no channel". Naming a channel twice is refused, because one bit in two positions of a value makes no sense. A bus wider than widestBus is refused because the value could not hold it. A '=' inside the channel part is not special, so it simply fails as a bad channel.

Around this, the option itself has to be declared and help text written. allOptions grows from 16 to 17 entries. The channel lists of the buses have to reach selectChannels, which I am doing through a requestLevels helper that the fuzzer also uses. oneLine stops being file-local. How the lanes are drawn, and whether the bus channels still appear alone only when --channels names them, still needs a look in the drawing code.

Tests should pin down the following:
- each error message: no '=', a blank name, a name with a line break, an unknown radix, a bad item, the out-of-range bound at exactly channelCount, a duplicate, and more than widestBus channels
- that a descending range keeps its order
- that mixed lists such as 15,11-8 come out in the order written
- that radix names are case-insensitive and whitespace is tolerated